When the controller on a port is swapped, or reconnects after a gap, the window treats a different controller as the same one whenever it reports the same identification and version texts. That lets a pending write proof be checked against the wrong machine, and it lets a left-open write mode be closed on the wrong machine. The window should also check that sales counts and total go on from the ones shown last. It should warn, or wait, when they do not.

Today fillViewsFromData and RefreshLiveValues both copy data_ into shownFigures_ directly. That records what the window last showed but not when it was read. To judge whether a controller's counts and total plausibly go on from earlier ones, I need the time of those figures and the prices read, so I can build a FigureContinuity::Figures snapshot. I am putting the copy in one helper, showFigures, which also stamps shownAt_ with QDateTime::currentSecsSinceEpoch. A second helper, figuresShown, builds the snapshot through FigureContinuity::fromData using shownFigures_, priceRead_ and shownAt_. Keeping it in one helper means both refresh paths cannot drift apart.

Callers elsewhere use this snapshot in three places. keepProof stores it in the pending proof, openingWriteMode stores it for the open write, and startConnection takes it before the reconnect read so it can judge the before and after figures. An edge case: before any figures have been shown, shownAt_ stays 0, and the judging code probably has to treat that as unknown. A test should pin down that both refresh paths update the timestamp along with the figures, and that the snapshot carries the prices that were read.